The spanned-set build is only tested without encryption. When a set is cut with --span, the builder first writes a packed archive to the temporary folder, then splits it into disk folders. With --password-file, that packed archive holds AES entries (method 99), and this path has no coverage. An encrypted spanned build should succeed just like a plain one. It should leave exactly disk1, disk2 and disk3 beside the requested SETUP.EXE, with SETUP.EXE in disk1 and SETUP.ZIP in disk3, and nothing left behind in TMPDIR. That matters because encrypted, multi-disk installers are a real use.

The current test writes 250000 random bytes into a source folder and builds with a span of 100000 into a set folder, with TMPDIR pointed at a scratch tmp folder. It checks that disk1/SETUP.EXE and disk3/SETUP.ZIP exist, that the set folder holds only disk1, disk2 and disk3, and that tmp is empty afterwards. It never passes a password, so the packed archive it cuts always holds plain stored or deflated entries. I want the same checks run a second time with a password file. I'll write "Open sesame" plus a newline to password.txt once. Then I loop over two option sets and give each pass a fresh set folder by removing and recreating it. The tmp folder is shared, so it must be empty after both passes. A SCOPED_TRACE on the option count (2 against 4) is enough to tell which pass failed.

The encrypted pass matters because the reader that checks the packed archive resolves method 99 through the 0x9901 extra record before it insists on method 0 or 8. The current RealMethod only accepts a record whose size field is exactly 7. I'll replace it with an InnerMethod that walks the extra field itself. It will take any 0x9901 record of at least seven bytes that fits within the field, and read the method five bytes into its data. Where nothing matches, method 99 is returned unchanged, so a truly undecodable entry still fails with the existing message. FindExtra loses its last caller and goes.

The test should pin down that both passes exit with 0 and produce the same three-folder layout. It should also confirm that no packed archive survives in TMPDIR in either case. The cleanup of a failed encrypted build probably deserves a look too, but that is beyond this test.